The driving window always opens at the layout's native size, with no way to choose a larger size or full screen, and no way to set the view's smoothing from the command line. On big or high-resolution screens the cab is tiny. Users want the window size (1, 1.5, 2, 3 times, or full screen) and smooth view on or off settable at launch, in both the interactive and drive modes. Bad values should be reported, not ignored.

The main argument loop handles --data, --port and --help, and rejects as unknown any other dash option that does not contain "platform". The drive mode has its own parser and usage text. The window is getting a Display > Size menu and a Smooth view toggle, and it reads its starting values from two new AppState fields, viewScale (0 meaning full screen) and smoothView. So the command line only needs to set those fields before any window is built. I add --scale and --smooth here and in runDriveMode. Both paths use the shared parseViewScale and parseSmoothView helpers, so the accepted words ("1", "1.5", "2", "3", "full"; "on", "off") are defined in one place.

A bad value is an error that exits with status 2 and a message naming the allowed values. I don't want it to fall back to the default without saying so. In drive mode that goes through the existing usage() helper, which already returns 2. Both usage texts need the new options, and the drive line's continuation has to stay aligned. A flag with no value after it falls through to the unknown-option branch, as --port does now. Tests should pin down that each allowed word parses, that "full" gives 0, and that a word such as "4" or "yes" is rejected with exit 2.